When a saved settings record has both "copy same as clock" and "copy same as tooltip" set, the tooltip/copy settings page opens showing the tooltip choice. It should show the clock format instead, so the page reflects a consistent and predictable choice for such records.

InitTooltipCopyPage reads the two flags, sameAsClock and sameAsTooltip, and checks IDC_COPY_SAME_AS_CLOCK first, then IDC_COPY_SAME_AS_TOOLTIP, then IDC_COPY_CUSTOM only when neither flag is set. These three are probably a radio group, where checking one button clears the others. So when a record carries both flags, the tooltip button is checked last and wins, and the clock choice is silently dropped from the UI.

The smallest fix is to swap the order so the clock button is checked last, with a comment explaining why the order matters. I could instead normalise the flags when loading, or compute one exclusive choice before calling Check. But that changes stored state or needs more code, while reordering keeps the existing Check calls as they are. The custom button is still checked only when neither flag is set, so that case does not change. UpdateCopyFormatState runs afterwards and probably reads the buttons, so it should now enable the clock-format state. A test should load a record with both flags set and assert that only the clock radio is checked.